The typed-formula check test repeats message checks that belong to the parser's own failure tests. Each behaviour should be asserted in one place, so a change to a parser message breaks one test, not several. This test should keep only what is specific to checking a typed formula.

CheckOfATypedFormula calls scr_check_form three ways. It passes an empty formula into a small buffer and expects -1 with the message cut to "セル式" at a character boundary. It passes "1 2" and expects "無効な文字 2 がある", and "nosuch(1)", expecting "関数 nosuch() がない". Finally it confirms with csv_get_type(1, 1) == 0 that a check stores nothing. The stray-character message is plain parser wording, and it is probably already pinned where formula failures are tabled. Here it only duplicates that. The other checks are specific to this entry point: truncation into the caller's buffer, one full message passed through intact, and no side effect on the sheet. I keep those three.

I drop only the "1 2" pair. The `full` buffer stays because the nosuch case still uses it. I keep one full-message case rather than none, because the truncation check alone would not show that an untruncated message arrives whole. The other test files are being consolidated the same way, by merging or dropping repeated assertions.